Icon and status colours are hard-coded as raw RGB values across many delegates and screens. For example, the info and edit glyphs on the item grid cells use a literal dark grey that differs slightly from the default icon grey used elsewhere. These colours should come from one shared palette, so the look stays consistent and can be changed in one place.

In this delegate's paint, the circle-info and pen-to-square glyphs take a local iconGrey built from 0x44, 0x44, 0x44. The default colour of a CardButton is 0x42, 0x42, 0x42. The two greys are near each other but not equal, which is the kind of drift that hand-typed colours produce. The same pattern repeats across the project: reds, greens and an alert red are each written inline in several files, and a muted grey and a blue are written inline too.

I'm pulling these into a shared Theme header with named colours: icon, iconMuted, success, danger, alert and link. Every call site then uses them. A stylesheet or QPalette roles would not fit well, because these are custom-painted glyphs and brushes, not styled widgets. Here I only include the header and pass Theme::icon to both GlyphIcon::paint calls. After the change these icons probably match the CardButton default, a small intended colour shift. The other literal colours in the files touched still need a pass. A test could check that Theme::icon is the same colour as the CardButton default, or compare a rendered pixel in the icon rect.